When the fine model has a pumped well, the search now estimates the well's skin and casing radius along with the four aquifer multipliers. The JSON fit output does not report them. It has no skin or rc among the parameters. Its correlation block stops at the first four unknowns, so the well's rows and columns are missing. Robust-search starts also leave out where Sk and r_c ended. Scripts that read this JSON cannot see or judge the well estimates. The output should report every estimated unknown, the well's included, and be consistent with the rest of the fit report.

Today fitJson writes the four fixed parameters, the totals T and S, and a correlation block built by looping j and k up to r.unknowns over r.names and r.correlation. Those arrays are 4 wide in the report's first version. A fit with a well can now have up to six unknowns. Looping to r.unknowns over a 4×4 array would then read out of bounds, and the well's correlations live only in the new unknownNames and unknownCorrelation fields. The parameters object also has no entry for the well, and each start's parameters lack Sk and r_c, even though the report now carries skin, casingRadius and startWell.

I'll mirror the helpers in the text report. The first four names and correlations come from names and correlation. Later indices come from unknownNames and unknownCorrelation. Two small lambdas do this inside fitJson. I could read everything from the new 6×6 arrays, which buildFitReport fills for every j below p. But matching the text report's split keeps both outputs reading the same data. I clamp r.unknowns to 0..6 with std::clamp so a bad count can never index past the arrays. That needs the algorithm header. The skin goes out with unit "-", and rc goes out in o.lengthUnit, which I need to check exists on AnalysisOutcome.

The skin and rc keys, both at the top level and in each start, are written only when r.well is set, so runs without a well keep the same JSON. Per start I read r.startWell[k][WF_WELL_SKIN] and [WF_WELL_CASING]. Tests should pin down four things. A no-well fit's output must not change. A well fit must list six names in order with "skin" and "rc" last. Its 6×6 matrix must match unknownCorrelation. Each start must carry skin and rc. A held well parameter probably shrinks p, and that case is worth a test as well.